The link reporter interface and the serial port still use capitalised method names such as ShowMessage, SetPort, SetBaudRate, Open and Close. The rest of the codebase uses lower camelCase (noteStatus, rethrowFailure). These names should follow that style everywhere so call sites read consistently.

Right now runWithProgress forwards each status text from PrinterWork to the panel through LinkReporter::ShowMessage. If the user cancels, it reports cancelledText(title) through the same method. Every other call around it uses lower camelCase, such as dialog.noteStatus, work.rethrowFailure and work.cancelRequested. ShowMessage is the odd one out, and so are the serial port's SetPort, SetBaudRate, Open, Close, Port and BaudRate, and calls like PlaceField and TemplatePos. There is no behaviour problem here, only naming. I rename the pure virtual in LinkReporter to showMessage. Leaving an old forwarding alias would only keep two spellings alive.

Because it is pure virtual, every override has to follow in the same step. That covers PrintingReporter, the Relay in the work thread, MainWindow, SearchPrinter, QueuedReporter, and the test reporters Texts and CountingReporter. Any override left on the old name would stop being an override, and the override keyword would make the build fail. That failure is useful here, because it points at every subclass I miss. The QueuedReporter lambda that forwards to its target needs the rename too. I should also search the project for any other callers or subclasses, including SearchReporter's users. The existing tests, such as LinkTextsGoToTheMessagePanel, only need the new names, and their expectations about message text and lamp state stay the same.